Thessa's object kinds 1 to 33 all run a placeholder that frees the object on its first frame, so her shots, sparks, blasts and other effects never play out. Each kind needs its real behaviour, and the tests should stop expecting instant removal.

Right now every entry in the kKinds table, and DefaultKind too, points at ThessaPendingKind, which just calls DoFreeObject. The sandbox test in this file depends on that: it sets kinds 0, thkReturningShot, thkShotFadingSpare, 34 and 127 live and expects each to be freed after one step. Once every kind gets its own handler, that expectation no longer holds. I am giving kinds 1 to 33 their own data-driven kinds. Kinds 31 and 33 share the shot-fading one, and kind 1's hit spark becomes the default for unlisted entries. With those in place, the placeholder function, its declaration and the safe_handlers include can all go.

In the sandbox test, the only case left to check is kind 0. It should still end within the step, but it should end before any handler runs. So I will check that Live drops to 0 and that Frame stays at 3, which would catch a handler advancing the object. The check that kinds get distinct handlers belongs in the setup test. The formatter should print the kind routine names through KindRoutineName.